A unit whose turret turns apart from its hull judges whether a hex lies inside its facing arc by the hull's heading, not by where the turret points. A turreted tank looking over its side or rear should see along its turret. At present it can miss targets that the gun actually faces.

Today InFacingArc finds the bearing from the unit's map position to the hex. It returns true when AngleDifference between that bearing and gUnit[unit].hullBearing is under 46. That is right for fixed-gun and hull-only units, but wrong for a turreted vehicle whose turretBearing differs from its hull. The arc should follow the turret there. I choose the bearing per unit and keep the arc test itself the same. Two things must both hold before I use turretBearing. The class must be marked as turreted in gClassTurret, which means including the turret class table. The unit's map object must also carry a turret icon, meaning turretIcon is not -1. That second check guards a turreted class that has no turret drawn, which probably should not swing its sight. The bounds check on the unit number stays as it is.

A test should place a turreted tank with its hull facing one way and its turret facing another. A hex in front of the turret should be inside the arc, and a hex in front of only the hull should not. The same setup with a non-turret class should still go by the hull, and so should a turreted class whose turretIcon is -1. I also need to check which callers of InFacingArc depend on hull facing, such as the spotting tests that set hullBearing, because their results may shift for turreted units.